On Windows the command-line tool loses file names that the ANSI code page cannot represent. Paths passed to save an image, record video or load a configuration fail or point at the wrong file when they contain such characters. Windows users need any file name typed on the command line to work exactly as typed. Linux behaviour should stay as it is.

Today the tool takes its arguments straight from argv. The header says FileSize reads a name "as the SDK reads file names", which on Windows means through the ANSI code page, so any character outside that code page is already gone before the SDK is called. The SDK now has W entry points that open a UTF-16 name as it is on Windows and convert with the thread's character set on Linux, so the tool can keep the whole name if it never routes it through a narrow name on Windows. I plan to have the tool get its arguments from GetCommandLineW, keep them internally as UTF-8, and convert back to UTF-16 only at the point of use. Doing that conversion at each call site would spread platform code through the tool.

For that reason all file operations go through this header. Saving, recording and loading a configuration call the W exports on Windows and the narrow ones on Linux. FileSize and a new byte reader also open files from this UTF-8 text, so the tool checks the same file the SDK wrote. The rest of the tool must stop opening paths by name itself, and I still need to check every such call site. Tests should cover a name that has no ANSI form, making sure it round-trips through the save, record and config-load paths and through FileSize. They should also confirm that the Linux argv bytes are passed through unchanged.